When a batch-end or capture-aborted handler throws, the exception unwinds out of the capture's readable slot into the Qt event loop, which can end the capture or the program. A frame handler that throws should cost only its own batch. Later packets should still be delivered, the capture should keep running, and no abort should be reported.

Today onReadable calls events_->OnBatchEnd() and events_->OnCaptureAborted() directly. The frame path in deliver already guards itself: it logs "a frame handler failed", sets context->failed and calls pcap_breakloop. The two batch-level callbacks have no such guard, so an exception from them leaves the notifier's slot and reaches the event loop. I'll route both through one private helper, notify, which takes a member pointer into CaptureEvents, catches std::exception (logging e.what()) and anything else, and only logs. Wrapping each call site inline would repeat the try/catch twice, and letting the exception propagate is exactly what must not happen. The header needs the new declaration.

While I'm in closeHandle: it currently uses deleteLater for the notifier only while dispatchHandle_ is set, and it resets selectTimer_ outright. A handler running from a batch end, or from the timer's own slot, can stop the capture outside that window and delete the sender under its feet. Deferring deletion of both notifier and timer whenever we are not destroying is simpler and covers every slot. The destructor must still free them immediately, so it passes a destroying flag. The test installs an events object whose OnBatchEnd always throws and a frame handler that throws on "fail". It should pin down three things: a following "fine" packet still arrives, isCapturing stays true, and aborted stays 0. The test needs <stdexcept>.